The terrain store is a plain struct, and its cache state is open to all. The theatre, meshes, stamps, cell map, pins and eviction counters can be changed by any code that holds it. Nothing stops code outside the store from breaking the links between these parts, such as a cell-map key with no entry, a stamp with no mesh, or byte sums that no longer match. The store should guard its own consistency, and the rules it keeps should be written down and checkable. Readers such as the status report still need to read its facts.

Right now the status report reads the store's members directly: `store.theatre`, `store.meshes`, `pinned_bytes`, `owners`, and the three eviction counters. It also looks up each job's pinned keys in `store.meshes` to sum the bytes it owes. Eviction does the same and more. It keeps its own `span_of` helper that writes into `store.entry_spans`, and the sweep tests assign `stamps` and `cell_map` directly. Because every field is public, nothing ties together the invariants that link the entries, stamps, cell map, sample counts and next key. I am turning the store into a class that keeps its data private. Readers get const accessors, and changes go through named operations: holding a theatre, committing pieces (returning the stored and dropped keys), and computing entry spans. I am choosing this over simply documenting the rules, because only encapsulation makes them enforceable.

In this file the change is mechanical. Each field read becomes the matching accessor call: `theatre()`, `meshes()`, `pinned_bytes()`, `owners()`, `pieces_evicted()`, `samples_evicted()` and `squares_forgotten()`. The status report still only reads, so the const reference stays const. The owed-bytes loop calls `meshes()` twice, for `find` and for `end`. That is fine as long as the accessor returns a reference to the same table, which is worth confirming. Tests should still cover the status facts. The sweep tests gain an invariant check after each sweep, and besides holding a theatre they change store state through a test-only parts view, with a put helper that keeps the key and stamp bounds intact.